The text layer reaches up into the display layer. The code for checking buffer invariants, tracking marks and narrowing walks the window ring directly and pulls in the window header. Because of that, the text store cannot be built or tested without windows. The text code should depend only on itself, and the window-specific checks and updates should still run whenever windows exist.

Today check_invariants includes the window header. After it checks the mark and spot stacks and the user marks, it walks the ring from MWindow. For each window on CBuf it checks the point mark (skipping MWindow itself) and the top mark when its line is set, calling check_mark on each. Insertion and deletion and the region code have the same kind of loops. I want to move all of these loops into the window code and have the text layer call through a table of hooks that insdel provides. Here that means one optional check_windows callback, which runs only while no error has been found yet. The window code then needs check_mark, so I have to drop its static and make sure the check header declares it.

I prefer a hook table over a runtime check for "are windows linked in?" because the text code then carries no display types at all. With no hooks bound, the window checks are simply skipped, and that is what a text-only test wants. A test should pin down two things. First, check_invariants passes with the hooks unset. Second, once bind_window_hooks has run, a broken window point or top mark on CBuf is still reported, and the message text is unchanged.